How many arguments each of the 42 commands needs lives only inside its handler. Each handler pulls its own arguments one at a time. So a short command line is caught only after the handler has started, if at all. Nothing can list what a command expects, and mistakes when wiring commands into the table are easy to miss.

Wanted: every command states its required arguments and their names up front. The dispatcher refuses a short line before any handler runs, and reports it like any other failure. A usage line can be produced for every command in table order. Wiring mistakes fail loudly when they happen.

Today each handler fetches its own inputs. The storage module binds its six commands by name and calls `Arg(args, 0, e.name)` inside each lambda. The macro layer does the same for `IRunMacro`, and `RunIfTrue` reads its command through `Arg(args, 0, "IRunIfTrue")`. `TEngine::Dispatch` only checks that the name exists and has a handler, then calls it. So the arity of a command is spread across handler bodies. The table itself knows nothing about it, and the dispatcher cannot refuse a bad line before user code runs. Nothing can print a usage summary either. I should check what `Bind` does with an unknown or duplicate name. It probably accepts more than it should.

I will move the knowledge into the table entry: a minimum argument count plus the argument names. Then `Dispatch` can compare `args.size()` against `MinArgs` right after the lookup. If the line is short, it throws a `TarvoError` naming the command with "не хватает аргументов", the required count and the given count. Because this is thrown inside the existing dispatch path, the host should see the usual "Ошибка выполнения функции: " line. The result should be -1 and, I expect, the line is not recorded. With the check in one place, handlers can index `args[0]` directly. The storage entries gain an `argName` and register with a count of 1. The macro commands go through a small static array handed to `RegisterEngineCommands`. I prefer this to keeping `Arg` calls, because with `Arg` the check and the names stay split across files and usage text can never be derived from the table.

Some edge cases need care. `IInsertMessage` takes optional text, so its minimum is zero and it must still run with no arguments. `IRunIfTrue` needs only the inner command name; its trailing arguments are optional. The usage renderer must show optional names in brackets, for example "IInsertMessage([text])" and "IRunIfTrue(command,[arguments])". A zero-argument command like "IDeleteKVR()" gets empty parentheses. Storage commands registered by a later layer still belong at their fixed positions in the 42-name order.

The table needs two ways in. One fills a slot that is already among the known names. It must reject a name outside the list, a name the engine itself owns such as `IClone`, and an entry with an empty handler. The other appends a genuinely new command. It must reject any name that already exists. Each of these cases raises `CommandTableError` rather than silently replacing or dropping an entry.

The tests should cover four things. The wiring errors each throw, and an added command raises the count to 43 and is dispatchable. A short call to `IEditKVR`, `ICreateKVR`, `IInsertValue` or `IRunIfTrue` yields -1 with exactly one failure message, while the bound handler is never called and the list stays empty. `IInsertMessage` with no arguments returns 0. Finally, the usage lines at several fixed indices match their expected text.